When a view reads its layers from a stream, it writes the picture's size into its own load component's parameters. If a load through that same component was asked during the current road and is still held back, this write overlaps the worker's own writes to those parameters. The view should only write them when they are not that load's, so parameters are no longer raced over or clobbered.

Today ReadLayersFromStream writes Width and OriginalWidth, among others, into FIO->Params whenever FIO exists, FCallersLoads is zero, and the first layer has a bitmap. The road machinery lets a load asked through FIO from a handler during this road be held until the road ends. That load's worker writes the same parameters, and from then on they describe its file, not the layers read here. So the view writing them meanwhile races the worker, or it overwrites the newer load's values.

I'll add one more condition: write only when we are on FIO's own IO thread (FIO->IsInsideIOThread()) or when FIO->PendingWorkers() is zero. On the IO thread the parameters are the current work's own. With nothing pending, nobody else owns them. I'd rather skip the write than wait here, because a wait inside a road waits only for the loads asked before the road, and the one held back goes in only once the road has ended. A test should start a load through the view's component from a handler inside a road, then read layers, and check that the worker's parameters survive with no race reported.